The device simulator can delay answers only uniformly: the latency setting slows every answer by the same amount. There is no way to make just one answer late, such as the answer to the third request. That is needed to test client timeout and ordering behaviour against a single slow reply while the other replies stay prompt. The wanted option is `--slow-answer N:MS`: the answer to the N-th request waits MS milliseconds more.

Right now `parse_options` maps each fault flag to a small parser, and most of them go through `u32`. `--latency` fills `f.latency_ms`, and `on_frame` applies that same value to every answer. A one-off delay needs two numbers, a request ordinal and an extra delay, and they only make sense together. So I'd rather take them as one `N:MS` value, parsed by a lambda that splits at the colon and reads each half with `to_u64`, bounded to the uint32 maximum. It should reject the value when the colon is missing, when either half fails to parse, or when N is zero, because zero is the "none" state of the new counter. MS may be zero. Using one value avoids a pair of flags where either one could be given without the other.

The Faults struct gets `slow_answer_at` and `slow_answer_ms`. The simulator counts `slow_answer_at` down, under the lock, on each received frame. When the count reaches zero it adds `slow_answer_ms` to that answer's latency, so the count is measured from when the fault is set, and it fires once. The usage text needs a line for the option. Tests should pin parsing of valid values and rejection of a missing colon, N of zero and out-of-range numbers. They should also check that only the N-th answer is delayed and that the delay adds to the base latency.